On Windows, the command-line test that checks stops on standard error fails. That test expects the host path in parentheses to use forward slashes, but the program writes it the way the system writes paths, with backslashes. The test should accept the host path in that native form on every platform and still check the rest of the message byte for byte. Tests need to pass on Windows as well as on Unix.

Today StopsNameTheirFileOnStandardError builds its expected standard error from bbs_.generic_string() and then appends "/NONE/TALVERIN.CFG" or "/USER.BBS" by hand. On Unix that matches what the program prints. On Windows the program names the host file in its preferred form, with backslashes, so the literal forward slashes can never match. The test is wrong here, not the program. The DOS-style part of the message, C:\NONE\TALVERIN.CFG, is the design's own text and stays as it is.

Other tests compare the same kind of stop line and probably need the same fix. Since this test already works with a std::filesystem::path, I would not rewrite slashes by hand in the strings. A small lambda, hostPath, can join the relative part onto bbs_ and call make_preferred().string(). That gives backslashes on Windows and leaves Unix paths unchanged, without an #ifdef.

The relative parts stay in generic form, "NONE/TALVERIN.CFG", and make_preferred converts the separator inside them as well. The TLVMNT_DRIVE_C environment variable still gets generic_string(), because that is how the mapping is supplied, not how it is shown. The test should still require a match for the whole line, with the host path in native form, when something stops. I also update the comment above the test to say the path is shown as the system writes it.